Several windows each build their own captions from the text resources: a leading blank for window, message-box and check-box captions, and a trailing colon for labels. These private copies can drift apart. I want one shared way to build these captions, with tests that fix how each one looks.

Today the main form and the variable-selection form each keep a private helper in an anonymous namespace. It puts one blank in front of getNameResource(id). The find dialog calls formCaption and labelCaption for the same kinds of captions. So the rule "one blank before a window, box or check-box caption; a colon after a label" is copied in several files, and nothing stops a copy from drifting. I will move the two forms next to getNameResource: a blank-prefixed caption and a colon-suffixed label caption. Then I will delete the local copies and point TFormFindText, TFormMain and TFormSelectVariable at them. The other callers of formCaption and labelCaption still need a look.

The test should cover each form with real ids. Find and MatchCase should get exactly one leading blank. Attention, as a message-box caption, should also get one. FindWhat and CalculatedVariables should end in a colon with no leading blank. Each case should carry a reason so a failure says which kind of caption broke.